When a user saves a data file while another program, such as a spreadsheet, still has the old file open, Windows refuses to replace it. Today the save fails without a clear reason. It should fail saying "it is open in another program; close it there and try again", keep the old file intact and leave no temporary file in the folder. POSIX behaviour should not change.

AtomicFile writes to a temporary file beside the target, syncs it and renames it over the target on commit. On Windows the rename fails while another process holds the target open. The user then gets a generic error, and possibly a stray temporary file next to the data. I am adding openElsewhereReason(path) beside fileIdentityOf. On Windows it opens the target asking for DELETE access while sharing everything. A sharing violation means another program holds the file, so it returns the wording above. On POSIX it always returns empty. When commit's rename fails, I ask this function first and fall back to the system's message if it says nothing. Guessing from the rename's own error code would be less specific than asking directly.

The test holds a QFile open for writing on the target while committing. On Windows it expects commit to fail with that exact text and the old bytes to stay in place. On POSIX, rename replaces the name under the open reader, so commit succeeds with the new bytes. On both platforms the folder must list only the target afterwards, which pins down that the temporary file is removed on failure. Commit's cleanup path probably needs a look to make sure of that.